While an image is being transferred, every progress update ("Upgrading 50% ready" and the like) is handled as an ordinary status line. Without a display, each new status line goes to standard output, which probably makes a long upgrade flood the console. Progress should be reported separately, with the amount sent and the total, so the console prints about one line per tenth of the image and the window still shows the text.

The view interface is getting a pure virtual for transfer progress that takes the text plus the bytes done and the total. KvctrlRoot forwards it to the frame, and the console view passes the counts to a progress helper instead of printing every update. The test FakeView must override it, or the tests will not compile. The simplest choice that keeps existing assertions meaningful is to route it into statusInfo with red off. Progress text then still lands in _log.status, so tests that check upgrade messages keep working without knowing about the split.

The same fake's waitEvents now runs the stored choice once and clears it. An upgrade flow that waits more than once leaves later waits with no choice, and the loop can then spin with nothing to end it. I want the choice to run on every wait so that a test can describe the user's behaviour and not a single click. I also want a wait nobody ends to stop the program rather than hang the run, so after 1000 waits it sets Main::_shutdown. A test should check that progress text appears in the status log and that a never-answered wait ends with shutdown.